The connection's output queue keeps re-copying and moving large messages. When a level snapshot is queued behind a short line, or after other output, its bytes are copied or shifted inside the single write buffer. The already-written front of that buffer is also moved out from time to time. So sending one big message can cost several times its size in memory traffic and briefly hold it twice. A large message should go to the socket from where it was built, never copied or moved. Many small messages should still go out in few socket calls, and tests should be able to bound the queuing cost.

Today the write side is one string, `wbuf`, with `wsent_` marking how much of it is written, and `pending()` is a view of the rest. `send_line` takes the text whole only when nothing is pending. If the new line is longer than what is pending and has spare capacity, it inserts the pending bytes at its front, which shifts the whole long line. Otherwise it reserves and appends, which copies the line and may reallocate everything already queued. The `wsent_` comment says written bytes are "moved out only now and then", so compaction presumably shifts unsent bytes as well. Each path is reasonable alone, but together the cost of queuing a snapshot depends on what happens to sit in front of it.

I will keep the output as a deque of blocks, written from the front and dropped whole once written, so nothing behind the front is ever moved. A line of `OUT_JOIN_BYTES` or more becomes its own block by move. Shorter lines are copied into the room the last block already has, or into a fresh block reserved once at `OUT_BLOCK_BYTES`, and no block is ever grown. If the room left is not more than the line, a fresh block starts. That keeps a frame's small messages together for one socket call without ever reallocating queued bytes. I keep the hard-cap check, but against a running `wsize_` count instead of the length of the pending view.

Edge cases need care. A big line with no spare capacity cannot take its line feed without being copied whole, so the feed goes into a small block behind it. When the front block is written, `wsent_` resets. If it is the only block and small, it is cleared and kept for the next frame's lines. A front whose capacity is over a mebibyte is handed back through `give_back` before it is popped. `refuse_output` must swap out the deque and zero `wsize_` as well as `wsent_`. `pending()` now has to build a copy, which is fine for the small queues tests check, and `pending_size()` gives the count cheaply. `flush` has to be rewritten to send from the front block at `wsent_` and call `drop_written_block`. Anything else touching `wbuf` directly, including tests, needs a look.

For tests, I add a count of bytes copied into blocks. One test queues a short line and then an 8 MiB line with room for its feed, and writes it over many partial flushes while short lines keep arriving. It checks that only the short lines' bytes are ever counted as copied, and that each write inside the big line starts exactly where the previous one ended in its original buffer. The existing three-mebibyte test must queue through `send_line` with reserved room. The ordering test should also check `pending_size`.